Recording holograms of deep scenes is slower than it needs to be. Every point's zone on a recording plane covers the whole aliasing-limited square, or even the whole grid for far points. Yet only the part of that zone whose light actually reaches the hologram contributes. The layer planner also prices points that way, so it picks poor splits.

Separately, when a user sets an explicit recording gap, the scene is still split into several planes at that gap. That breaks the accuracy the gap was chosen for, because the errors of the layers add up.

Recording should get faster for far points, and a given gap should be honoured as a single-plane setting.

Today `recorded` works out one `gap`, either the user's `recordingGap` or the smaller of half the distance and the zone gap, and passes it to `recordingLayers` for every bin. Each layer's points are then added with a fixed `KernelOptions` that knows nothing about where the hologram is. A point far from the plane gets a zone limited only by aliasing. That zone can be huge, although geometrically only a scaled copy of the hologram's outline, about depth/distance of its size, sends light onto the hologram. The planner's `pointCost` assumes that same huge area, so it overestimates the cost of points far behind a plane.

My plan is to give the kernel a cone: a distance to the hologram and the hologram's half extents. Each zone then fades out beyond the part that meets the hologram. In `recorded` I set the half extents once as half of width·pitch and height·pitch, and set `coneDistance` to each layer's distance inside the loop. The planner needs the hologram's size too, so its cost model can match what the kernel draws.

For the gap, I distinguish the first plane from the rest. The first plane may sit as close as the chosen gap. Later planes use the larger of that gap and the zone gap, since their errors accumulate.

When the user supplies `recordingGap`, I skip the planner entirely and record onto one plane at the nearest point's depth minus the gap. The gap's accuracy bound was meant for one plane.

A test should check three things. An explicit gap yields exactly one layer. The cone-limited kernel matches the unlimited one on the hologram region within a small error. And far points get cheaper layer splits.